When a device gives a false start while the user is acting in the window, the fault test only checks the store size. It does not check that the reply behind the false start is used as it arrives, without being requested again. That needs a regression check.

Today the parameterized WindowFaults test, EndsSaysWhyAndKeepsWhatItHeld, starts the closer. It then drives either the pull-out-and-back path or the action path, and checks that the store holds kResults plus whatever arrived. That check would still pass if, after a FalseStart fault, the window asked the simulator again and got an extra reply. A count-based assertion on the store can't tell "took the reply as it came" apart from "asked again and it happened to match".

I'll record m->sim->HandledTotal() just after closer.start(), before either branch runs. Later, only when e.action is set and fault.kind is TFaultKind::FalseStart, I'll assert that the number of replies handled since then equals e.replies. Using a delta keeps earlier setup traffic out of the count. Limiting the check to FalseStart with an action avoids guessing expectations for other fault kinds, where a retry may be legitimate. The unsigned subtraction is fine because the total only grows. This probably relies on e.replies already stating the expected reply count for each entry; that still needs a look.